When the scan screen opens the photo library to pick an existing image, it has no defined starting folder, so the picker may land somewhere arbitrary. It should open in the user's pictures folder, the place people expect to find their photos.

ScanScreen already hands QML its shutter state, shutter image and hint through properties. Nothing on it says where the library picker should start. The QML picker probably falls back to its own default, which is not the user's pictures. I'll add a libraryFolder property that QML can bind the dialog's folder to. It returns the writable PicturesLocation from QStandardPaths, wrapped with QUrl::fromLocalFile, because dialog folders take URLs, not plain paths. The value doesn't depend on screen state, so it can be a static getter exposed as a CONSTANT property with no notify signal. I still need to check what happens if writableLocation returns an empty string on some platform, and whether an empty URL leaves the dialog on its default.

The QML side still needs a look to wire the picker to this property. In the tests, I'm also making takePhoto wait until shutterEnabled is true before clicking, and the permission tests wait until the hint is visible before reading or tapping it. Those waits remove timing races.